When a transfer fails, the dialog's explanation is often too vague to act on. If the board answers with something unexpected, the operator is told only that the answer was wrong, not what the board actually sent. The transfer dialog also works out the direction and the COM port by reading the main window's settings while it runs, instead of being told them when it is opened. Each failure should produce one specific reason, including the board's actual reply where there is one, and each send or read should run on the direction and port it was started with.

Right now `TForm2` reaches back into `mainWindow_->config()` for two things besides the image. `portName()` builds "COM" plus `selectedPort + 1`, and `FormActivate()` compares `config().direction` with `Send`. That means the dialog's behaviour depends on whatever the main window's config holds at the moment the dialog activates. I want the caller to pass the direction and port index when it opens the dialog. The dialog keeps them in `direction_` and `portIndex_`, with defaults of Send and 0, and a plain `exec()` reruns whatever it was last told. I also expose `direction()` so tests can see which way the dialog ran. The main window's menu handlers, and any test that currently sets `config().direction` before showing the dialog, will have to use the new entry point. I still need to check those call sites.

The reason text is currently assembled inside `runTransfer`. It calls `describeFailure` on the failure code and appends `lineError()` only for `LineFailed`. The dialog never sees the bytes the board answered, so a wrong logon answer or a wrong go-ahead can only be described in general terms. Moving the wording into the transfer object lets it quote the answer, trimmed with " ..." when it runs long, and the dialog just takes that string whole. The opening result's field is now `reason` rather than `detail`, so the serial-open code has to match that rename.

The condition stays the same: a transfer's own reason replaces the opening reason only when the transfer fails and the serial port is open. Otherwise the opening reason stands, and any non-empty reason is still appended to `memTAP_C`. The tests should check the exact reason text for every failure case, and keep a file that is not a serial line separate from a real line that refuses 7 data bits with even parity.